Today there is no way to export a project's video as an AVI file, whether from the GUI or from the command line. Users need an export that burns each sequence's effects into the frames, that can be driven interactively or scripted in batch runs, and that lets them pick the video and audio encoders.

Right now CMovieApp::InitInstance builds the movie view, gives it the graph factory if there is one, attaches the frame and doc, and that is it. Nothing in the view can start an AVI export. The batch command table likewise has only --help and --version. I want the export dialog to live in its own unit, CAviEncoderDlg. The view then only needs a hook, SetAviExportDialog, and the app hands it RunAviEncoderDialog. I prefer that to having the view include and build the dialog directly. It mirrors how SetGraphFactory is injected, so the view stays independent of the dialog, and tests can probably pass a stub.

On the batch side I add --export-avi, which takes PROJECT.hpv and OUT.avi plus optional --size WxH and encoder choices, where "none" means no stream of that kind. I also add --list-encoders so scripts can find valid names. Tests should cover bad --size values, unknown encoder names, and both encoders set to none. They should also check that the view falls back sensibly when no dialog hook is set, which still needs a look in the view code.